In the header comment above loadFilterCommand, one line of the Btn_LoadFilterClick description runs past the column limit that the rest of the block keeps to. It should be rewrapped so the comment stays readable and passes the project's formatting check, with its wording unchanged.

The comment block before loadFilterCommand describes the load command: a file is asked for, joined value lines are reported, unreadable or too-long files are refused, every ending puts a status line, and unusable values follow in a warning. One line, the one ending "The values a load could not use", is much longer than its neighbours. That is probably because text was added to it earlier without the block being rewrapped. The fix is to break that line after "The values a load" and carry "could not use" onto the next line, which still fits. The words and their order stay exactly the same, and the declaration does not change.

The only alternative is rewording the sentence to shorten it, but that would alter documented behaviour text for no reason. The same kind of wrapping fix probably applies to a long QCOMPARE in a test elsewhere. There is no behaviour to test, only that the build and formatter are satisfied.